On the add-exercise screen, typing a load or additional weight that isn't readable as a number is silently ignored. The set keeps its old value and nothing tells the user. Decimal commas such as "55,5" should be accepted. Fields whose text still cannot be read should be visibly marked so the user notices.

Today each SetRow carries the set plus pointers to its reps, load and additional EditableText fields. The model exposes repetitions, isBodyWeight, isUnilateral, rpe and the three fields as roles. When a load edit does not parse, for example when it is emptied, uses a comma, or is "inf", the set keeps its previous weight. Nothing records that the field's text now disagrees with the set, so the UI cannot show a mark on the field. I want to keep that keep-the-old-value behaviour, because a half-typed number should not wipe the weight. I also need to carry the mismatch as per-row state, so I add loadUnreadable and additionalUnreadable booleans to SetRow. The defaulted operator== then compares them too, so row changes get noticed. The model registers them as roles through field().

Parsing probably moves to a shared decimal-text helper that accepts a decimal comma but rejects grouping like "1.234,5". Edge cases matter for the tests. An emptied load keeps its value and is marked. An emptied additional weight on a body-weight set means no extra weight and is not marked. Words and non-finite values keep the old value and are marked. The tests should pin both the resulting set JSON and the marked flag for each case.